The menu generator's options dialog only lets me enter a target calorie figure and press OK. A stored target of 0 means "make a random menu", but the dialog opens showing a clamped number such as 800, and once I accept it there is no way to go back to a random menu. There is also no way to back out of the dialog without committing a value. I want to be able to ask for a random menu from the dialog, with the calorie field clearly not in use when I do. I also want to be able to cancel the dialog and have nothing saved.

Today the constructor reads `menuTargetCalories(settings)`, clamps it between `kMinMenuTargetCalories` and `kMaxMenuTargetCalories`, and puts that in `m_calories`. The clamp turns a stored 0 into the minimum, so the "random menu" meaning is lost the moment the dialog opens. `readCalories` can only return a parsed and validated typed number, so 0 can never come back out. The only button is OK, centred under the content, and it is connected to `accept`. The user has no way to reject the dialog from a button.

I'll keep the raw stored value in a local before clamping. The edit still shows the clamped figure, so the field is ready if the user switches away from random. A checkbox starts checked only when the stored value is exactly 0. Going by the test table, a missing or non-numeric setting probably also comes back from `menuTargetCalories` as 0, so those cases open as random. A negative value does not, and it shows the clamped minimum. I connect the box's `toggled` to `m_calories`'s `setDisabled` before calling `setChecked`. That way the initial check emits the signal and greys out the field at construction, without a separate enable call. In `readCalories` the checked box returns 0 at once and skips parsing, so a disabled field with stale text can't trigger the "enter a positive integer" rejection. A sentinel of 0 fits the existing storage meaning better than a new setting key would.

For cancelling, I'll add a Cancel button with `setAutoDefault(false)` so OK stays the default. It gets OK's minimum width, and both sit in a horizontal layout between stretches so they stay centred. I'm using a plain button pair rather than `QDialogButtonBox` because that keeps the existing OK button and its sizing as they are. Cancel goes to `reject`. The caller presumably writes settings only on accept, and a test should confirm that.

The tests need object names: `randomMenuBox` and `cancelButton`. The open-state test should pin both the checkbox state and the edit's enabled state for each stored value. The button test now expects two buttons, with the first still the default. Clicking Cancel should give `Rejected` and leave settings untouched. Existing helpers that type a target now have to uncheck the box first, because the default open state is random. The main-window test that types 1800 needs the same step.